The section-body tags of TSOUTPUT/TSMAIL, TSSET and TSIF share the condition text and the pending TSSET name and value. Today that shared state is hidden inside the TSIF and TSSET families' private per-family state and reached through free helpers those families export. The other tag families have to include family-internal headers just to get at it. Make this shared state a plain part of the page's tags so each family stays self-contained.

Right now the output-section file reaches the condition text through ConditionText(c) and the pending set through PendingSet(c). ConditionText lives in the TSIF family's IfTagState, looked up with FamilyState<IfTagState>(kIfTags). PendingSet lives in the TSSET family's SetTagState. Both families register a factory lambda only to create that state. So the section-body actions for setTag, ifTag and elseIfTag depend on if_condition.h and set_tag_state.h, and on the order in which other families are wired. The text is really per-page and shared, not owned by one family. I'll move it into CPageTags: ConditionText() returns a string reference, and PendingSet() returns a PendingSetTag with name and value. kIfTags and kSetTags then lose their state factories.

In this file the change is mechanical. Each action reads c.tags.ConditionText() or c.tags.PendingSet() and clears the text afterwards as it did before. The include changes to core/output_section.h, because page_tags.h now only forward-declares COutputSectionStack. For the same reason TSMAIL and the other users of sections need that include themselves. One thing to check is that clearing still happens in the same places. If a section-body TSIF left stale text behind, it would leak into the next TSSET value. A test should set a variable inside a TSOUTPUT body, then use TSIF/TSELSEIF there, and confirm that each condition and value is read on its own.